The record window's list of confusions only tells a pupil which character came out instead of which. It should also say what their own codes show. If a root keeps landing on the wrong key, it should name the root and the two keys. If a character is typed without its identification code, it should say which letter was left off. If a full code is typed where a shorter one would do, it should name the shorter code. When the input method gives up and emits the raw letters, those letters should count as what was typed, not be dropped.

When no typed code is stored, `classify` rebuilds one by looking up what came out in the code book. If the input method emitted the bare letters, say "lh" for 中, that lookup finds nothing and the stroke is probably left unclassified. That is the case where the letters say most about which key the pupil reached for. I'll treat an all-lowercase output as the typed code itself. The valid-code branch currently requires that the output differ from the wanted character. It should also cover a correct character reached by a longer code than needed, so a right answer typed as xcag can still earn the "only xc" hint.

The list fills itself from the history store, using a lookup from character to full code and the code book. So the test needs a real store in a temporary folder and a small code book. `Wubi::CodeBook::withRoots()` supplies the roots, and five added rows give 中, 四, 叭, 只 and 经 with their short and full codes. The list is a widget, so the test binary has to move from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, or building its items will probably fail without a GUI application. Each recorded stroke's `wrong` count has to match the number of wrong outputs it carries, so the helper sets it from `wrongs.size()` before recording.

The test should move in two steps. First, two correct strokes of 经 by its full code, with no mistakes. Here the list should show the "nothing mistyped yet" line followed by the shorter-code hint with its count of 2. That pins down that hints appear even when there are no errors. Second, mistakes in three forms. 中 comes out as 四 once and as the letters "lh" once. 叭 is typed as kwy and gives 只. The letters line shows "(?)" for a code it cannot name. The plain confusion shows 四's full code. The two 中 strokes together should produce the root line for 口 going to L, counted twice, because both the looked-up code and the raw letters start on l. 叭 should yield the missing identification code y. The empty-list message must be gone.

I'll keep the order checks loose, because the list's sorting beyond these cases isn't what I'm testing. The letters line comes first, the shorter-code hint stays last, and the rest only need to be present. I'll pass the joined lines into the failure message so a mismatch shows the whole list. The faster `madeOf` in the code book and the extra timing runs in the benchmark travel with this work, but they don't touch what the test checks.